A full-size run spends a noticeable share of its time, about a tenth of a second, on page faults. It touches tens of megabytes of per-cell and per-face arrays once, and these are backed by 4 kB pages. The large arrays in the fast sweep's working storage should be backed by huge pages where the system offers them, like the rest of the state.

FastWork holds its coefficient table, cell data, packed flux, face buffers and worker scratch as plain std::vector<double>. Each of these is sized for the mesh on first use and then walked once or a few times. With ordinary 4 kB pages, most of the cost of first touching them is fault handling. The rest of the code base is moving its per-cell and per-face arrays to Field, a vector whose allocator gets blocks of 1 MB and larger from big_allocate, which asks for 2 MB transparent huge pages. Smaller blocks still go through operator new. FastWork should follow the same convention so its buffers get the same benefit.

For this file the change is only a type swap on coef, cd, pk, xf, hand and work, plus including state/field.h. The fixed arrays wt, mir, done and plan stay as they are. The code that resizes and indexes these buffers should still compile, because Field is still a std::vector. Anything that passes one of them to a function taking const std::vector<double>& will break, though, because the allocator type differs, so those call sites need a look. A test should confirm that the fast and plain sweeps still agree, using the existing state diff.